The control connection waits a fixed time for the camera's replies: ten seconds for ordinary replies, thirty for the lens measurement, five minutes for the dead-pixel search. That is right for a real camera. It makes fault tests unworkable, though, because a simulated camera that never answers keeps each test case waiting for minutes. I want these waits set per connection, so a test can shorten them while the product keeps today's values. Separately, a camera that closes the control connection during the after-connect steps must not be left reported as connected.

Today the waits are compile-time constants on CIPCameraControl: kRecvTimeoutMs, kLensTimeoutMs and kDpcSearchTimeoutMs. Connect sets kRecvTimeoutMs on the socket before it reports OnControlConnected. AdjustZoom sets kLensTimeoutMs for its exchange and restores kRecvTimeoutMs afterwards. RunExchange falls back to kRecvTimeoutMs when it cannot read the time-out in force. The Exchange and DpcRead structs default their timeoutMs to kRecvTimeoutMs. Because every path reads a constant, nothing outside the class can shorten a wait. A fault matrix that runs every long operation against a silent camera would then cost minutes per cell.

I'll group the three values into a small ControlTimeouts struct whose defaults are the current values. The constructor takes it as a defaulted parameter, so existing callers are unaffected, and it is stored as a const member. I keep the old k-constants and define them from ControlTimeouts{}, so the numbers live in one place and any remaining readers keep compiling.

The catch is the struct defaults. A default member initializer of a nested struct cannot refer to a member of the enclosing object, so Exchange::timeoutMs and DpcRead::timeoutMs cannot default to "this connection's recvMs". I'll make them default to a sentinel, kConnectionTimeout = -1. RunExchange then resolves a negative timeoutMs to m_timeouts.recvMs before comparing it with the saved value. Its fallback for an unreadable saved time-out also becomes m_timeouts.recvMs. -1 is safe as a sentinel because a negative time-out is never meaningful here, and restoreMs already uses -1 the same way. The DpcRead path and the dead-pixel search probably need the same resolution and m_timeouts.dpcSearchMs; I still need to check that code. The setting also has to reach the object. CameraEndpoint and CameraServices each gain a controlTimeouts field, and whoever builds CIPCameraControl must pass it through. A timeouts() accessor lets the session and tests read what is in force.

The second issue shows up once a silent or refusing camera is tested. If the camera closes the connection during Connect's steps (head version, DpcProcess), Connect still leaves the connection as connected, and later queries fail on a dead socket. After DpcProcess, while m_bRun is set, I'll check whether the connection has dropped. If it has, I clear m_bConnected and call a new OnControlLost on the link, so the next attempt follows as after a failed connect. The check polls the socket with POLLRDHUP and a zero wait, treating POLLRDHUP, POLLHUP or POLLERR as dropped, and a closed socket (negative fd) counts as dropped too. Polling doesn't consume data, so a pending reply isn't stolen. OnControlLost needs an implementation in the session. I'm also adding kWrongReply to QueryFailureText, since a misbehaving camera may answer with a reply to another message.

Tests should check three things. With default ControlTimeouts, the socket time-out after connect is still 10000 ms. With shortened timeouts, a camera that never answers ends an exchange, a lens correction and a dead-pixel search within the short bounds. A camera that closes during connect yields OnControlLost rather than a lingering connected state, and a later connect to a sound camera succeeds.